The test and fuzz sources do not match the project's formatting rules. Calls that fit within the wider line limit are still wrapped over several lines, and include groups are out of order. The code should be reformatted so that the formatter check passes and style-only churn stops showing up in later reviews.

In this fuzzer, the call to client->OnConnectionMessage that passes the connection, the reinterpret_cast of body.data() and body.size() is split over two lines. That split follows a narrower column limit than the one now in force. Other test files have the same leftovers: wrapped make_shared and make_unique calls, wrapped function signatures, a one-line fix_accepting that is now too long, and gtest included after the standard headers. I am joining the call onto one line because it fits, and I am not adding a local alias for the cast pointer. An alias would be a code change rather than a formatting one, and the other test files use the same inline-cast style.

Behaviour does not change. The parse of body, the kind taken from "m", and the CHECKs on client_token, PolicyId and state after the call all stay exactly as they are. No new test is needed. The formatter's check mode, run over every file touched, should report no diffs, and the existing tests and fuzzers should still build.